Task's saved details (folder, hashcode, upload flag, elapsed time, date, delete key, failure text) are public fields that any code can write straight into. Changes made that way go unnoticed. These details should be read and changed only through Task itself, so every change passes one controlled path.

Today the queued-size sum in AddDownloadDialog::updateSizeInfoLabel reads task->folder and task->hashcode.fileSize as plain members. Other code does the same with isUpload, elapsedMs, date and deleteKey, and some of it writes them. The bench sets hashcode fields one by one, and a test assigns elapsedMs. ShowInLanguage overwrites failure and failureCause. Since anything can poke these fields, Task cannot tell when its stored details change. I am making them private, with a getter each and setters such as SetHashcode, SetUpload, SetElapsedMs and SetFailure. Adding a save hook at every call site instead would spread the same bookkeeping everywhere.

In this dialog the change is mechanical. It only reads, so it turns folder into folder() and hashcode.fileSize into hashcode().fileSize, and the per-folder filesystem cache logic stays as it is. Every other reader has to switch too: ZFSProvider, the figures code and the tests. The compiler will flag any I miss. ShowInLanguage should call SetFailure only when the text actually differs. A test should check that the queued total and the row figures come out the same as before.